On the sales summary page, running out of memory while a view is loaded leaves the page half-changed. The old grid may already be emptied, the title may already name the new view, and the totals, chart link and printout mode may not match what the grid shows. A failure while the query itself runs is not reported at all. Whatever view is asked for (detailed, by receipt, per day, best sellers, or a reload of today's sales), the page should either show it fully or stay exactly as it was. One warning box should say, in Thai, what could not be shown.

Today findSummary runs the view's query and catches only the database's own exception. It sets titleLabel from the result before it checks the outcome, so the title changes even when the grid is then filled in stages. showDetailed first calls setMaxRows(0) so the old lines are gone before the new ones are read. It then fills the grid, the header text and each header row's style, each in its own skipOnFailure. A failure in one stage is skipped and the rest carry on. Between those stages it sets the totals, the chart link and m_view without regard to what happened. A std::bad_alloc partway through therefore leaves an emptied or partial grid under a new title, with totals and a printout mode that belong to something else.

The cause is that the page changes step by step while the grid is still being built, and skipOnFailure hides a failed step instead of undoing the earlier ones. I want each view's grid built in one unit that either completes or leaves the grid untouched. The sibling pages need the same thing: loadTodaysSales here and loadProducts in the stock page. So I am putting it in a shared helper, refillGrid(grid, title, parent, build). It runs the build aside and reports memory running out in a box naming what was being shown. It returns whether the grid now shows the new content. Only when it returns true do I touch the title, totals, chart link and m_view, through one showFound so the views cannot drift apart. Adding more skipOnFailure around the later steps would not help, because those steps would still run after a partial fill.

The query can also run out of memory before the grid is involved. I will catch std::bad_alloc in findSummary but only set a flag inside the catch, then show the box after the try. By then whatever run had read has probably been released as the stack unwinds, so the modal box does not open while that memory is still held. The box names the view through viewTitle(view, filter). I then return nullopt so nothing on the page changes. The refusal and nothing-found outcomes still reset the grid and set their title as before, so titleLabel->setText moves inside that branch.

There is a trade-off. Dropping the early setMaxRows(0) means the old lines and the new ones exist at once while the detailed view is built. A year of lines that used to fit may now fail to fit. In that case the user gets the warning and keeps the old view, which is the behaviour asked for. Header row styling and setActiveCell move inside the build, so a failure there cancels the whole view instead of being skipped row by row. Best sellers used to zero the totals and disable the chart explicitly. With showFound they come from r->totals and r->chartLink, which I expect run leaves empty and false for that view. I need to confirm that before relying on it.

Outside this function, sumTotals must stop writing to the page and instead return a Totals, so that loadTodaysSales can apply it only after a successful refill. That also removes m_discount. The stock page's loadProducts should move its read and grid setup into the same helper.

The test should make every grid allocation fail in turn for each view: detailed, by receipt, per day, best sellers, and F5 for today. For each failure it should check that the grid, the title, the four totals, the chart link and the printout's summary mode match the page before. It should also check that exactly one box appears, with the error title and warning icon, naming the view in Thai. Finally, the click that gets through without a failure should show the requested view with the expected row count.